Every import into a journal reads back each new row as the database stored it, so that the import's history record can be built. That reading-back has a cost, and today it cannot be switched off, so the benchmark that wants to weigh the history's share of an import's time has nothing to compare against. The reading-back should be optional: when no history is wanted, rows are only inserted and counted. When it is wanted, the PostgreSQL read-back should cost less than printing and parsing every value as text.

Today InsertMeasurements and CopyMeasurements both take an ImportDigest by reference and always feed it. On SQLite that means building a StoredMeasurement from the last insert rowid after each new row. On PostgreSQL the insert from tlm_incoming carries RETURNING kStored. It runs through PQexec, so the server prints all nine columns of every new row as text, and the loop turns each one back into a number with strtoll before sorting by id and adding the rows to the digest. A caller cannot ask for the count alone, so a run without the history cannot be timed.

I'll change the parameter to an ImportDigest pointer, where null means "do not read back". On SQLite that only guards the Add call. Stepping, counting and batching stay as they are. On PostgreSQL a null digest drops RETURNING entirely and expects PGRES_COMMAND_OK instead of tuples. The count then comes from PQcmdTuples, which for an INSERT is the number of rows actually added, so conflicts skipped by DO NOTHING are not counted. That matches what PQntuples of the RETURNING result gave before. An optional pointer fits better than a separate function or a flag plus a dummy digest, because the body is the same apart from that one step. The header comment should say what a null digest means and why it exists.

For the case with a digest, the text round trip is avoidable. PQexec cannot ask for binary results, so I switch to PQexecParams with no parameters and resultFormat 1. In binary each value arrives in its column type's own width. I want every one to be 8 bytes so that one qFromBigEndian<qint64> reads all of them. That is why the RETURNING list gets a wide variant that casts generation and the coalesced material_number to BIGINT. Those two are probably narrower columns. The others I expect to be BIGINT already, but that is worth checking against the schema, because a 4-byte column read as 8 bytes would run past its value. As a cheap sanity check I refuse the result with DatabaseFailure if it does not have 9 fields or if the first value is not 8 bytes wide. I only look when there is at least one row, since an insert where every row conflicts returns none. The loop then keeps its shape: fields go into StoredMeasurement, the rows are sorted by id because the server promises no order, and then they are added.

The -1 sentinel for a missing material number must survive the change. In text it was "-1". In binary it is an 8-byte two's-complement value, which qFromBigEndian into a signed qint64 reads back as -1. The SQLite side keeps its own mapping of negative numbers to -1, so the two backends should still feed the digest identical rows.

The interface now takes ImportDigest*, so every caller has to pass the digest's address, and the benchmark passes nullptr. I need to find all the callers, probably in the journal's dialect code and the tests. I also need QtEndian for the byte-order helper and std::atoi from cstdlib, which the earlier strtoll call suggests is already available.

Tests should pin down several things. The same import must give the same digest JSON (ids, checks and digest) on SQLite and PostgreSQL, including rows whose material number is missing. With a null digest, the count of new rows must equal the count with a digest, both for a fresh import and for a repeated import where everything conflicts and the count is zero. A repeated import with a digest must not trip the field-width check on its empty result.